The engine test for the analyser only checks that imports happen at start when local import is wanted. Nothing checks the opposite: a start with that preference off should import nothing. Without that check, an import that ignores the user's choice would slip through.

The analyser test already runs a start and expects a rebuild, one version check and one import. What it does not cover is the preference itself. If the import ran whatever PO4_IMPORT_LOCAL says, the test would still pass. Across the other tests I am making the same sweep: each preference bit gets both sides tested, and the bare hex masks give way to the named PO constants.

The plan is to add a short tail to the existing test rather than write a new fixture. The state is already set up, and the import count from the first start is already known to be 1. I clear PO4_IMPORT_LOCAL in Prf.po[3] and call the start routine straight, declared locally as EngAnalyserStart. Then I check that imports still equals 1. The clear comes after MQEFrames is reset, so the second start does not depend on the frame hook. Whether the fixture restores Prf between tests still needs a look.